After pressing Esc to close a run and return to the start window, the focus does not always come back to the start button. If the focus was elsewhere, for example after a click on another button, pressing Space no longer starts the next run. The start window should always put the focus on its start button when it comes back.

The start-window test already presses Esc on the running simulation's window. It then checks that the start window is visible again, that its simulation is cleared, and that the closed run's component was freed. It never checks where the focus goes. It passes because the focus probably just stays on Button1 the whole time. A user who clicked Button3 first would find that Space activates Button3 instead, and the test cannot see that. I also can't rely on a window manager to restore the focus. Without one, nobody hands the focus back when a window closes, so the window that reappears has to take it itself. That is the same idea as the new form-level test for a dialog closing.

In the test, I move the focus to Button3 before the Esc. This stands in for a click on another button. After the start window reappears, I assert that start.focusWidget() is start.Button1, with a message saying Space must start the next run. The code that returns to the start window then has to set the focus to Button1 explicitly, rather than keep whatever widget had it before. Where exactly that belongs still needs a look.